When the main window runs in demo mode and closes, the user's own FilePrefix setting in the MainWindow section of the settings file is probably lost or overwritten. The demo names its files without a prefix, but closing a demo session must not change the user's saved prefix.

The demo fixture writes a settings file with a MainWindow section that holds only the window geometry. The close test then checks that the position is saved and that the CommsLog Display value is written. The demo names its files without a prefix. My guess is that the main window's save path writes back whatever prefix is in effect, so a demo session would replace the user's stored FilePrefix with an empty value. The fix belongs in that save code, which still needs a look. It should leave the stored prefix alone in demo mode, or write back the value it read, rather than the demo's empty one.

For the test, the fixture's settings file needs a non-empty prefix, "Field". After the window closes, the test should read FilePrefix back with an empty default and expect "Field". The existing check that Left changed from 40 stays, so geometry is still saved while the prefix is kept.